Stopping the state saver waits forever for its thread. If a save hangs, for example because a drive stops answering, quitting the program hangs with it. The saver should wait only as long as the quit allows, and tell its caller whether its thread actually stopped.

Right now `CoalescedSaver::stop()` takes `startLock`, calls `signalThreadShouldExit()` and `notify()`, then blocks on `waitForThreadToExit (-1)`. Every wait inside the thread can be interrupted and a save takes milliseconds, so this is normally fine. But a save that is stuck in the filesystem cannot be interrupted, and then the quit never finishes. The other worker threads in the project (downloads, requests, icon and picture loads, notifications, `BackgroundWork`) are all moving to one shared helper, `Tavro::stopThreadWithinQuit`. That helper waits until the quit's end at most and gives the thread a name for the log. I'll use it here too, rather than add a separate ad-hoc timeout. That keeps this thread under the same quit deadline as the rest.

`stop` will take `timeoutMs` and return the helper's bool, so a caller can see whether the saver ended. That means the declaration in the header and every caller need a look. I keep the signal and notify before the wait, and the thread is still never killed. A test should check two things: `stop` returns true once an ordinary save finishes, and once the quit has begun, a save that never returns does not keep `stop` waiting past the quit's bound.